In the tones look, the pager's caption text can spill under the caption buttons or wrap when the room is short. This happens most when the form shrinks the pager to its caption row, where the caption's right indent no longer keeps the text short. The plain single-part caption has the same problem. A caption should always stay on one line and end in "..." before the first caption button. Under Office 2013 tones, a short caption should still be centred in its room. A wrapped or overflowing caption looks broken in a bar that has space for only one line.

Right now both PaintCaption, in the branch with no dash, and PaintToneCaption draw through toolbar::DrawGlowText into a GDI+ rectangle built from the text rect. Nothing there asks for a single line or an ellipsis. So a long caption either wraps into a second line the bar can't show, or runs toward the buttons. The tones path paints into an offscreen strip at an offset and then blits it. That strip's width probably doesn't limit the text well once the hide state removes the right indent's shortening. The two-part branch already uses DT_SINGLELINE | DT_VCENTER | DT_PATH_ELLIPSIS, which tells me the GDI-style flag route gives the control I need.

I'll switch both single-part calls to toolbar::DrawCaptionText with DT_SINGLELINE | DT_VCENTER | DT_END_ELLIPSIS. I'll add DT_CENTER when the alignment is centred: that is align == taCenter in PaintCaption, and FOffice2013 in the tones path. That keeps the centring the alignment argument used to give. I pick an end ellipsis rather than the path ellipsis because a plain caption has no document part to keep. In the strip I also assign the font to the canvas and set the brush to bsClear before drawing. A flag-based draw probably takes its metrics and background from the canvas, so without this the text could measure wrong or paint an opaque box over the tones background.

The test should set the hide state so the pager sits at its caption row, then check that a long caption leaves no ink from the first button's left edge to the caption's right. Ink must still appear just before the button, within the 60 pixels ahead of it. With Office 2013 tones and a short caption, the ink's centre should sit midway between the text rect's left edge and the lesser of its right edge and the button's left, with a tolerance scaled to DPI.